Every CLI command that sends one control request and waits for one reply has to parse the cable option itself, reject leftover arguments and print its own usage error. The status command repeats this by hand. That boilerplate should live in one place so each such command stays short and handles its arguments the same way.

Right now AwaitReply takes an already parsed CableChoice, opens the control link, calls the `ask` member on FTDI_KorvelCtrl and waits for `replyCode`. The argument handling sits in the callers. Status calls TakeCableOption on context.args and then returns UsageError if any arguments are left. Every future one-request command would have to copy those three lines, and the message wording could drift between commands. I'll change AwaitReply to take the CliContext and the command name, so it takes the cable option and rejects extra arguments on its own. That means this header now includes cli_command.h for CliContext.

I considered a separate helper that returns a CableChoice. I'm not doing that, because every caller would still have to call it first, and that is the duplication I want to remove. The command name is passed in so the usage message can still name the command, as status's message does now. Status then shrinks to one AwaitReply call, and the cli_command.h include in the status source can go.

Tests should pin down four things for status: a bare call works, a cable option is accepted, an extra argument gives a usage error that names the command, and a bad cable option still returns TakeCableOption's code.